When the Word-document writer saves a new file and something goes wrong, the user gets an English message from Qt, or just "Unknown error" when the disk fills up and the failure only shows at closing. Every other message is Italian, so this one should be too, and it should give the real cause. A file that ends up incomplete must still be removed. The data should also actually be on disk before success is reported. When the name is already taken, by a file or by a link, the writer should quietly move on to the next numbered name.

Today ScriviFileNuovo tries names in turn ("nome", then "nome (2)" and so on). For each one it opens a QFile with WriteOnly | NewOnly. If that open fails, it asks QFileInfo whether the name exists or is a symlink, and only then moves to the next number. This means a second look at the path after the open has failed, and that look can disagree with what the open saw. Any other failure, and any failure while writing, is reported with file.errorString(). That text is English. After a full disk is discovered at close it is often just "Unknown error", because QFile's write() and flush() can succeed into its buffer and the failure only comes out at close. Nothing is ever fsynced either, so "written" only means handed to the kernel.

I want to go to the system calls directly. I open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY. With that, EEXIST alone tells me the name is taken, whether by a file or by a link, because O_EXCL never follows a link. The decision then comes from the same call that claims the name, and the QFileInfo check is no longer needed. Errors carry a real errno, which I can turn into Italian words with CausaSistema from model/FileTesto.h, as the rest of the file-writing code probably already does. I keep QFile::encodeName so that the path bytes match what Qt would have used.

The write loop has to handle short writes and retry on EINTR. A zero-byte write would loop forever, so I treat it as EIO. After writing I call fsync, but I ignore EINVAL, since some file systems or special files cannot sync and that is not a write failure. The error from close() counts too, but only if nothing failed earlier, so the first cause is the one reported. On any error I unlink the partial file, which is ours because we created it exclusively, and report "impossibile scrivere il file" with the cause.

A test should pin down three things. First, an existing file or a dangling link at the first name makes the writer choose "(2)" and leaves the link alone. Second, on a full disk the message is Italian and names the real cause, not "Unknown error", probably using the DiscoPieno helper the other tests now include. Third, no partial file is left behind.